TO_CHAR applied directly to a wide computed number loses precision. For example, `select to_char(1/3) from dual` returns the 15-digit `.333333333333333` instead of the full exact quotient that the arithmetic already produced. TO_CHAR should format the exact digits it is handed, so its result agrees with what Oracle would print.

When a result is wide, resultComputed already emits the exact digits as plain text. TO_CHAR does not get the benefit. It is not among the exact twins in kExactTwins. It also has no way to tell that a text argument is an exact number rather than an ordinary string, so it falls into textKind classification and a lossy path. I want the number to carry a marker: an SQLite subtype, kExactNumber, set by resultComputed and read by isExactNumberText. With it, toChar can take the numberFromText/numberToChar route. I prefer this to guessing from the text's shape, because a string literal that merely looks numeric must keep its current handling.

Subtypes can be lost across function boundaries unless the receiver is registered with SQLITE_SUBTYPE. So in defineRow every twin, the ones whose userData is &kTwinMarker, gets that flag, and TO_CHAR joins kExactTwins so the rewriting routes it to a twin. The subtype must be checked together with the SQLITE_TEXT type, not alone. A test should pin `to_char(1/3)` to the full digit string, while `to_char(6/3)` and `to_char(5/2)` stay unchanged.